The grid view option currently draws N + 1 evenly spaced lines each way, from the window's edges. The lines fall on arbitrary values, so they are hard to read. Instead, the grid lines should sit on round numbers (1, 2 or 5 times a power of ten), about N + 1 each way. The option's help text should describe this.

Today the grid paths put line i at i/N of the way from XMin to XMax and from YMin to YMax, so the lines always include the window edges. Their positions are whatever the window bounds happen to give. The fix puts lines at the multiples of a round step inside the window, using the existing round-step machinery. RoundStep used to return the smallest step that keeps the count at or below N, which could nearly halve the number of lines. So it now returns the step nearest to span/count on a log scale, picking the larger one on a tie. The old "at least" behaviour moves to a separate function, so other callers that need it can keep it.

Edge cases need care. A reversed window should still name lines from the low bound towards the high one. A direction with no multiples inside the window gets no lines. The far-from-zero cutoff tightens to 2^52. This view-option row only needs a new description string that says "about N + 1" lines on round numbers. Tests should pin down the nearest-step choices, such as [0, 30]/5 giving 5.